The workspace tool rail lists Caption and Fields tools alongside Crop and Adjust. But the screen has no per-tool panel content set up for them, so selecting these tools shows nothing useful. The workspace screen should know each tool's body content so every listed tool opens a working panel.

Right now the WorkspaceScreen constructor builds the stage area, the tool rail and the status bar. It names the body widget and hooks up resize-driven layout. Nowhere does it hold a description of what each tool's panel contains. Only Crop and Adjust have named ids, so Caption and Fields have no stable way to be referenced. I'm adding captionToolId and fieldsToolId next to the existing ids. I'm also putting the per-tool body definitions in their own workspace_tool_bodies header, reached through workspaceToolBodies(). The screen copies that result into a _bodies member at construction. I'd rather keep that data in one separate place than hardcode panel content inside the screen.

I set _bodies before any layout runs, so whatever reads it during updateLayout or on tool selection finds it populated. The member declaration in the screen header still needs adding. I also need to check how the rail's selection looks up the body: probably by the tool's id. Tools among the six in workspaceTools that have no body yet must not crash. A test should pin down that workspaceToolBodies() has an entry for the caption and fields ids, and that selecting each tool shows its body.